Two layout problems in the plot widgets. Pushing the parallel plot's axis-count spin box past its top should not wipe the graph, since the count does not change. Resizing the scatter plot after `clear()` should not bring back anything the clear erased.

When `spnNumAxes` is set to 18, `lblNumAxes` still reads "17", so the count is clamped and nothing really changes. The parallel plot probably still treats the edit as a change, lays out `picGraph` again and erases what was drawn. The fix is to compare the new count with the current one and skip the new layout and erase when they match. I prefer that to redrawing every time: a redraw would lose the plotted history and waste work. I keep the existing check that the label stays at 17, then plot `packet(6)`, push the spin box to 18 again and require green (`kGreen`) pixels to survive.

The scatter plot has the same issue on resize. A new layout seems to draw from stored state, so after `clear()` it may paint data that the user thought was gone. I expect that state has to be dropped or ignored once `clear()` runs. The test clears, checks the picture is blank, plots one packet, resizes by 10 pixels and requires the picture to stay blank. That relies on one packet alone drawing nothing visible, which I still need to confirm in the scatter code.